A room occupant can put her own "from" attribute on a groupchat line, or on its delay stamp, under a namespace prefix of her choosing. The server forwards that attribute next to its own "from", and the order of the two can depend on the namespace URI. A viewer must never take the prefixed attribute for the real sender. It must not show the line as another occupant's, treat it as the room's own system message, or date it by a forged far-future stamp. Rejoining after a dropped connection must still bring every line that was said while the viewer was away.

The stream no longer trusts libstrophe to parse what arrives. The connection's parser is adopted by our own StanzaReader when the connection is made. Connect now refuses to start, saying "chat is off", if the reader's hooks cannot be put in place. So every stanza a viewer sees is built by our reader. What matters next is how that reader and the room code above it pick out a "from" when the same element has more than one attribute whose local name is "from".

The risk is this. An occupant such as Eve can send a message carrying xmlns:p='urn:x:…' and p:from='room/Bob|8|1.0', or q:from set to the bare room. She can also send a delay element with its own p:from naming the room and a stamp of 9999-12-31T23:59:59Z. The server adds its own unprefixed from. Depending on how the namespace URI hashes or sorts, the forged attribute may come before or after the real one. If anything looks attributes up by local name, or takes the first match, the line is credited to Bob, read as a room system message (the body {"type":"2"} would stop the room), or dated far in the future. A future date would also break the rejoin, because the rejoin asks for history since the last line's stamp.

I don't want to fix this by stripping prefixed attributes, or by trusting whichever "from" comes last. Either one depends on attribute order, and the order is exactly what the URI steers. The rule has to be that only the attribute with no namespace counts as the stanza's from and the delay's from. The delay is honoured only when its unnamespaced from is the room. Everything the room code reads should get the sender and stamp from those attributes alone. If the reader's attribute lookup still matches on local name anywhere, that needs a look.

Edge cases follow from this. I vary the URI across eight rounds (multiples of 7919) so that both orderings likely come up. Each round carries three attacks: impersonating Bob, impersonating the room with a system body, and a stamped delay attributed to the room. The 9999 stamp must not survive even when the delay's forged from names the room. The line should fall back to the current time, which the test's clock makes equal to core::Clock::now().

The test belongs with the PeerChat tests against the real Prosody server, because the point is what a real server forwards. Fox, a Viewer, joins; I record which socket is hers so I can drop it later. Bob and Eve join as raw clients, and Eve sends the 24 lines. The test checks that Fox shows them in order. It checks that every message has fromid 666 and time now, that roomStatus is empty, and that no system events were raised. Then it shuts down Fox's socket and waits for the drop. Ann joins and says "during", the scheduler advances, and Fox rejoins. Ann then says "after", and the lines after the 24 must be exactly "during" and "after". That proves the history request was not anchored to a forged stamp and that nothing repeated.

Alongside this, the hostile-server tests should confirm that the reader really builds every stanza: a wide message with hundreds of children, and the longest tokens the caps admit. Their login helper should also stop waiting as soon as the stream ends, so a failed connect shows up as a failure rather than a timeout.